Two parts of the app each carry their own private copy of the code that creates an owner-only directory. One file's comment even says it must match the database setup's copy. We want one shared implementation, so the two cannot drift apart in how they create or fix up that folder.

Right now this file defines its own make_private_dir along with a kDirMode of 0700. The function walks the path part by part and calls mkdir, treating EEXIST as fine. It then stats the target and fails with ENOTDIR if the target is not a directory. If the mode bits differ from 0700, it chmods the directory. The database setup file has a nearly identical copy, and the comment here ("made the same way") only holds as long as someone keeps both in step by hand. I'll move the function into core/base/private_dir.h and include it from both places. I'll keep kFileMode locally, since file creation stays per-file.

The shared version has to keep the same behaviour: intermediate directories are created with mode 0700, EEXIST is tolerated, ENOTDIR is reported for a non-directory, and the mode is tightened on an existing directory. Both callers probably still expect StoreError::io_errno failures, so the return type needs checking at each call site. A test should pin down creating a nested path, re-running on an existing directory, a file in the way, and a loose-mode directory coming back as 0700.